The COM port is not carried between the main window and the programming window. The programming window should open on the port remembered in the settings file. Whatever port it ends with should be what the main window saves next, so the choice survives restarts.

The main window's logic now keeps its own SettingsRecord for what the settings file will hold, and that record includes ComPortIndex. The programming window, opened through ProgrammingWindowOpener, still works from state->ComPortIndex. Today showProgramming is just the opener, with a callback that only calls syncView. Nothing copies the port between the two places, so they drift apart. The saving test now sets the port through main.setComPortIndex(2), not on the state, which suggests saving uses the logic's copy.

I could make the programming window read and write the logic's settings directly. That would mean changing the opener's argument bundle and the window itself. Bridging in main is simpler. Before opening, I copy settings().ComPortIndex into state. In the callback, I push state->ComPortIndex back with setComPortIndex before syncView. I build the opener once and capture it by value in the wrapper lambda. A test should check both directions: a port set in the logic is what the window sees, and a port changed in the window ends up in settings() and in the saved file.